Each area should keep its own view state, such as the scale list's scroll position, inside the state's shared "uiState" object, as the macro list already does. It should not sit loose at the top level beside engine data like "scaleList". That keeps saved states tidy and predictable.

Today MacroArea::readSettings and writeSettings handle "uiState" by hand. The writer returns early on a null state, replaces a non-object "uiState", and rebuilds its "MacroList" entry. The scale list's test, meanwhile, expects a top-level "ScaleList" object. I want one shared pair of helpers: one reads an area's object under "uiState" and returns null when it is missing, and one creates that object afresh for writing. MacroArea and the scale list will both go through them, and the scale list test will read and write through the same helpers. The writer helper must still cope with a null state and a "uiState" that is not an object, since MacroArea handles both today.

There is a knock-on effect in ControlAreaTest's round-trip test. The settings it gets back will probably already hold a "uiState" written by the areas. Adding a second "uiState" with cJSON_AddObjectToObject would leave a duplicate key. Lookup would then find the first one, so "Keyboard" = 3 would silently be ignored. The test should delete the existing "uiState" first, so the value it plants is the one readSettings actually sees.